Two things about deck reports should work better. First, exporting a report to Markdown or HTML has its own separate way of writing the file, apart from how the program saves everything else. It should use the same crash-safe write as the rest of the program, so a failed save leaves any earlier report intact and the error still names the path. Second, printing a report always titles the job "Deck report". The job should take the deck's name instead. Where the only choice is printing to PDF, the proposed file should sit beside the deck under that name.

Today ExportDeckReport writes through a QSaveFile. It opens it, writes the text, checks the byte count, commits, and throws a runtime_error naming the path with QSaveFile's errorString. The program already has a single crash-safe writer, WriteWholeFile in core/card_data/safe_file.h, and reports should go through it rather than keep a second mechanism. That writer takes a byte path and throws std::exception, so I convert the path with PathBytes. I catch the exception and rethrow it with the same "Cannot write '%1': %2" wording, decoding what() with fromLocal8Bit. The message still names the path that was asked for. The QSaveFile include goes away.

PrintDeckReport sets the doc name to the fixed "Deck report". Instead I build a QFileInfo on ShownPath(model.DName()) and use completeBaseName plus " report". completeBaseName keeps names that contain dots whole; "monastery-bion" has none. The output file name is the trickier part. Setting one on a QPrinter switches it to the PDF printer, so always setting it would override a real default printer. I only propose the path when QPrinterInfo::availablePrinters() is empty. The path joins deck.absoluteDir() with the name plus ".pdf". The later PrintReportPages call still computes its own fileName from ShownPath. I could reuse the deck QFileInfo there, but I leave that call as it is.

The test platform's choosePrinter has to record what it was handed. ScriptedPlatform gains printDocName and printFileName, captured before the scripted answer. Since it then sets its own output file, the capture must come first. The report test checks the doc name "monastery-bion report". It checks the proposed PDF path under the samples/decks folder only when no printers are available, because on a machine with printers nothing is proposed.

For the export, a test should aim the save at a folder that does not exist. It should check that exactly one message comes back and that it contains the path. It should also check that the earlier good report.md still reads correctly afterwards, which shows the failure left that file intact. Whether WriteWholeFile cleans up its temporary file on failure probably needs a look inside safe_file itself.